The board shows marbles in each place, but a player has no way to see how many marbles are in a place without counting them by eye, which gets hard when a place fills up. Players want an option to show each place's count, off by default.

Right now the view's OnDraw paints the board and the marbles from m_board.GetShown() into an offscreen image and then blits it. Nothing tells the player how many marbles each place holds. The view already holds one display preference, m_bShowLastMove, which OnDraw clears after each paint. A count overlay is different: it is a lasting setting, so it needs its own member, m_bShowCounts, defaulting to false. OnDraw draws counts only when that member is set, and it uses the same shown board as the marbles so the numbers never drift from what is drawn.

I add a public SetShowCounts that stores the flag and calls Invalidate, so toggling it repaints at once rather than waiting for the next move. I also need a DrawCounts on CBoardPainter. Whatever menu or command exposes this still needs wiring, which I still need to check. A test should confirm that counts are off by default and that toggling the setting triggers a repaint.